When one value in a table cannot be turned into text, such as a date out of range, the whole export of that table fails with an error. Instead, that one cell should be written empty and the export should go on. The affected cells should be counted so the run can still report which columns and rows lost a value.

Today TableCellWriter::Write returns nothing. When none of its fast paths (ASCII text, plain numbers, the scalar write) takes the value, it calls ValueToText. That function throws EngineError on any nonzero code from platform::VariantToText. So a single unconvertible value unwinds out of WriteRecord and aborts the table. I want a non-throwing form, ValueToTextCode, that returns the conversion code and keeps the existing NUL handling for List values. ValueToText becomes a thin wrapper over it, so its current callers keep the throwing behaviour.

Both Write overloads then return int32_t. Every path that finishes the cell returns HResult::Ok. A failed conversion returns its code before anything is written, which leaves an empty cell between the delimiters. Reader errors must still be raised, so only the conversion step is softened. WriteRecord needs the row number and a sink for the failures, and RecordsWritten should carry them. The Field overload's remaining paths still need a look so they return the same codes. A test should feed a Variant whose conversion fails and pin down four things: the cell comes out empty, the neighbouring cells and the record delimiter are intact, the returned code matches the conversion's code, and the rest of the table is still exported.